The sign-in handler in the main window reads the POP3 account, which it uses as the OAuth login hint, through a hand-typed "popaccount" string literal. If that key is renamed or misspelled, the hint quietly comes back empty. The account should be looked up through the project's central definition of setting keys, so the sign-in path stays in step with the rest of the settings handling.

Right now MainWindow::OnSignIn saves the OAuth settings. If there is no error, it calls m_signIn->Start with the settings and Text(QStringLiteral("popaccount")).trimmed() as the login hint. The key name exists only as a literal at this call site. A mismatch with whatever name the settings layer uses would not fail at compile time. It would just give the provider an empty or wrong hint. The settings layer probably already names each setting in one place, through config::Setting and config::KeyOf in config/Settings.h. I'll include that header and ask KeyOf(Setting::PopAccount) for the key, instead of adding another local constant that could drift the same way.

The behaviour should stay identical. The trimming, the error short-circuit, and the MessageBox on failure remain as they are. The longer call no longer fits neatly after the if, so I'll put it on its own line. I still need to confirm that KeyOf(PopAccount) really returns "popaccount". A test should check exactly that mapping, so the login hint keeps reading the same field.